The JACK test server helper can only start and stop a server from a clean state. Tests cannot check how clients behave when the server is restarted under them and comes up slowly, as a busy or swapped-out jackd does. The fixture should be able to start a server that stands still for a set time before it answers, restart a running server in place without giving up its name, and optionally have jackd write a verbose log. This makes such failures reproducible and easier to diagnose.

Today the header declares a start with a name lock and a ten-second readiness wait, a Stop by process id, and a per-server period setting. LaunchOnce always probes readiness through a client that stays alive until Stop. That is fine for a fresh start, but it cannot simulate a restart under live clients. A probing client opened after the old server is gone would be opened and freed wrongly by JACK's library, so a restart must skip the probe. I'm adding a defaulted probe flag to LaunchOnce instead of writing a second launcher. The restart path should also append to the log instead of truncating it, so the forerunner's output is kept.

For the slow start, I wait at most 5 s for the server's socket to appear. Then I SIGSTOP the server and let a thread member, mWaker, SIGCONT it after the set number of milliseconds. With no waiting in the process itself, clients really do meet a server that does not answer. The thread needs joining before it is replaced or the object is destroyed. I'm factoring StopServer out so Stop and Restart can share the kill logic. Restart keeps the lock and falls back to Start when none is held. The verbose flag is captured before fork. The test should add a restart case where the server stays stopped for 3000 ms, and check that ports come back on their own.